Writing a record today puts the new content on disk first and only then reads it back and checks it against the schema, restoring the old file or deleting the new one if it fails. For a moment an invalid or unreadable record sits on disk where other readers can see it, and the undo step can itself fail. Invalid content should never reach disk at all. Refusals should still read as they would on read-back: the same parse message for non-UTF-8 content, and the same refusal for content above the configured file-size bound. Callers should no longer need to supply the previous content.

Right now `write_and_validate` calls `atomic_write` first. It then runs `parse_file` on the path and `validate_file` on the result. If either fails, it runs an undo: it writes `previous` back with `atomic_write` or calls `unlink`. That is why callers pass the previous content as a `std::optional<std::string>`. The record exists on disk between the write and the undo, and a crash or a failure in the undo leaves a bad file in place.

Reading the file back returns exactly the bytes written, so checking the text in memory gives the same result. I'll split out a `check_record` that does three things. It bounds the size with `check_readable_size` and turns its error into the same "Cannot read {path}: {reason}" Parse error via `unreadable_record`, with the path made relative to the folder. It parses the content with `parse_file_content`. It validates the result and throws "Validation failed: ..." joined by "; ". `write_and_validate` then becomes check, then `atomic_write`, then `after_valid`. The `previous` parameter and the `unistd.h` undo go away, so every caller in the tables must drop that argument. The code suggests a second option: keep write-then-undo and harden the undo. I'm not taking it, because it still exposes the bad file and still depends on a second write succeeding. `check_record` writes nothing, so it can also be called from several threads.

Edge cases to keep in mind. Content with invalid UTF-8 used to fail inside `parse_file` with some message. It now has to fail from the in-memory parse with "Cannot read n.md: stream did not contain valid UTF-8", which is the same wording the read path gives. Content larger than the bound set through `MAX_FILE_BYTES_VARIABLE` would never read back, so it has to be refused with the reader's own message, naming the full path and the variable.

In the test, I'll drop the `previous` argument and set up the prior state directly: write the old file, or remove it. That checks that after a refusal the old content is untouched or the file is still absent. I'll pin the exact UTF-8 parse message. I'll also set the bound to 20 bytes with `setenv`, check the full size message, unset it, and assert the file was never created.